Drawing on an indexed (8 bits or fewer) DIB section one pixel or one small fill at a time is slow. Every call that turns a colour into a palette index builds the nearest-colour lookup for the section's colour table from scratch, even though the table almost never changes between calls. I want that lookup to be built once per section and reused until the section's colour table is written again. Results must stay exactly the same, including the lowest index on a tie. The shared stock bitmap must keep working, and a failed allocation must not leave a broken lookup behind.

Today `Surface::Encode` handles an indexed surface by constructing a fresh `PaletteMap` from `Colors` and `ColorCount` for every colour. `ColourEncoder` also builds one eagerly in its constructor whenever the target is indexed, whether or not any colour ever reaches it. A transfer pays that cost once, which is fine. `SetPixel`, and anything else that encodes a single colour, pays it on every call. The grid is bounded, but building it for one pixel is pure waste when the section's table has not moved.

My plan is to keep one mapper with each `BitmapObject` in a small holder, `PaletteMapCache`. It makes the `PaletteMap` on first use and throws it away on `Drop`. `View()` hands out a pointer to it through the `Surface`, so `Encode` and `ColourEncoder` can use it when it is there and fall back to a map of their own when it is not. That means `View()` can no longer be const. A `Surface` built over a caller's buffer leaves the pointer null and behaves as it does now. I considered caching per `Surface` or per `DcObject`, but the colour table belongs to the bitmap, so the bitmap is the natural owner, and dropping the mapper where the table is written keeps the invalidation in one place.

The stock bitmap is shared by every thread, and the mapper fills cells lazily while it is used, so a shared one would be written by several threads at once. I exclude it in `View()`, and it keeps building a map per call. For ordinary sections I treat the mapper like the pixels: it is used outside the state lock by the thread that holds the picture. That lets me narrow the `Locked` scope in `SetPixel`'s palette-index branch to the palette lookup, so `s.Encode(plain)` runs after the lock is released. `SetSectionTable` must call `Mapper.Drop()` after it copies the new entries. I still need to check every other place that writes `Colors` on a section and make sure each one drops the mapper too.

Keeping a map alive across calls raises a problem that a throwaway map never had. If `candidates_.insert` throws in `PaletteMap::Fill`, the current code has already set the coarse span, or the cell and its long bit, to point at storage that was never appended. A throwaway map dies with the exception, but a kept one would later read past the store. I reorder both places so the start offset is taken first, the insert happens next, and only then is the span or cell written.

`ColourEncoder` becomes lazy. Its constructor only stores the target. `Map` encodes directly for non-indexed targets, and otherwise binds `map_` on the first call, either to the section's mapper or to an `own_` optional. A transfer that encodes no plain colour then builds nothing.

Tests should pin down several things. Repeated `SetPixel` calls on an 8-bit section give the same indices as before, with the lowest index on a tie. After the table is changed through `SetSectionTable`, the next `SetPixel` maps against the new entries and not a stale grid. The stock bitmap, when selected, still encodes correctly. Non-indexed surfaces are unaffected. If possible, an allocation failure injected during `Fill` should leave a kept mapper whose later lookups still return correct entries.